The RTP channel's sender reads the remote address and codec under a plain mutex for every packet. When a lower-priority thread holds that lock, the real-time media sender can be held up behind it and audio timing suffers. Locking must not let priority inversion stall the sender.

remoteMutex_ guards remote_ and codec_. The comment says the sender reads them for each packet, and some other thread, probably the signalling side, writes them when the far end or codec changes. With std::mutex, a low-priority writer holding the lock can be preempted by medium-priority work, and the high-priority sender then waits on it for an unbounded time. Priority inheritance fixes this by raising the holder to the waiter's priority while it holds the lock. The project already has core::PriorityInheritingMutex in foundation/core/pi_mutex.h, so I use that rather than a lock-free scheme such as swapping an atomic pointer. A lock-free scheme would change how remote_ and codec_ are published as a pair.

The type swap only compiles if the lock sites work with the new mutex. The std::lock_guard or std::scoped_lock uses probably do, if it provides lock and unlock, but I still need to check them. The member is mutable, so const readers lock it too, and the new type has to support that. A test would not show the inversion reliably. At most I can check that sending still works while the remote is changed concurrently.